The chart view can only be printed through a printer today. There is no way to draw the chart as it appears on screen into an arbitrary rectangle of a painter, such as a page of a PDF export, as real vector shapes and text rather than a bitmap. The chart also does not draw the model's curves (ChartModel::curves), so they are missing from both the screen and any export. Both are wanted.

Right now the view owns a QChart with an x axis, the y axes, and one Drawn entry per model series. print(QPrinter&) is the only output path besides the screen. Curves are only touched on the best-fit side, where fitted curves are extra series that the accessors do not list. Nothing keeps track of the model's own curves. So I need two things: a way to lay the chart out at a target size and paint it onto a given QPainter, and curve series that come from the model. I'm adding a method that takes a painter and a target QRectF and resizes the chart to that rectangle before painting, so fonts and lines stay vector on a PDF page. Grabbing a pixmap would rasterize the output, and print is tied to QPrinter. I only need to forward-declare QPainter.

The curves will live in a separate curves_ vector, built by an addCurves step during structure rebuilding. That keeps drawnSeries' indexing by model series unchanged. It also needs a read-only accessor so tests can check that the count and order match ChartModel::curves. The axes these curves attach to still needs a look. Tests should also cover renderTo: it paints into the target without leaving the on-screen layout at the wrong size, and an empty model renders without crashing.